The keyboard-layout typing test has a case that switches to the second layout group ("us,de" with ISO_Next_Group), and its comment says the group is "locked by a key". Today that key is pressed while the test window still holds the keyboard focus, so the window receives the group switch directly. It never covers the harder case: the group being changed while the window is not focused, as happens when a user switches group in another application and then comes back. The test should press that key in another window and still expect the typed text, "Köln" included, to arrive exactly as typed.

Right now each case sets the layout with setxkbmap and, if `keyFirst` is set, presses that key with xdotool straight away. After that, one xdotool command moves the pointer to 1200,1000 and then onto the field at kFieldX/kFieldY before clicking. There is no window manager, and the server's focus follows the pointer. So when `keyFirst` is pressed, the pointer may still be over the field from the previous case, and the key probably goes to our window. The window then sees the group change as a key event, and the case never exercises the path where the window has to learn about a group change that happened while it did not have the focus.

I'll rename the field to `keyElsewhere` and say in its comment that the key is pressed in another window. I'll also update the comment on the "us,de" case. The order in the test body changes too. After setxkbmap, I send the pointer to 1200,1000 with --sync first, so the keyboard focus has actually left the window before anything is pressed. Only then do I press `keyElsewhere`, if the case has one. Then a second mousemove --sync goes to the field, with the click. The move away now happens for every case, not only the group case, which keeps the steps the same across cases and means the move onto the field always starts from outside the window. I'm choosing this over adding a special branch just for the key case. I'm assuming 1200,1000 lies outside the window, since the existing code already uses that point as "elsewhere".

The test should pin down that after the group is locked from outside, the text typed into the field, "Vastor qay Köln", comes out unchanged. That includes the umlaut, which comes from the second group. The xdotool type delay and the comment about spare keycodes stay as they are. If the window only tracks the group through its own key events, this case should now fail, and that failure is the point. The fix for it probably belongs in the window's keyboard handling in other files, which I still need to check.